Test screenshots always land in the build tree's screenshots folder, so a script that collects screenshots (such as one that runs only the screenshot tests) cannot send them elsewhere. Screenshots should go to a directory named in an environment variable when that is set, and otherwise to the current place.

Today SaveScreenshot builds a fixed directory from DABREL_BINARY_DIR plus "/screenshots", creates it with wxFileName::Mkdir and writes name.png there. Nothing from outside can change that target, so a caller such as scripts/screenshots.sh can only copy the files afterwards. I want an override that changes no test signatures. An environment variable, DABREL_SCREENSHOT_DIR, is the simplest channel because the script sets it once for the whole test run. I add no parameter to SaveScreenshot, since every call site would then have to carry it.

I read the variable with wxGetEnv and fall back to the build directory both when it is unset and when it is set but empty, so an empty export does not write into the filesystem root. The existing full-path Mkdir already creates a missing override directory. The header comment on SaveScreenshot needs to mention the variable. A test should check that the returned path sits under the override when it is set and under the build directory when it is unset or empty.